The dialogs for finding, entering and editing records reach straight into the main address book window from their own threads. They enable its menu items, highlight rows in its list, redraw the list and mark the book as changed. Nothing coordinates this with the main window's own thread, so these updates can race with whatever that window is doing. The main window class also manages every individual menu item itself. The dialogs should instead report what happened and let the main window update its own menus and list. Menu enabling, marking and saving must behave exactly as they do now.

Right now the main window keeps a raw pointer to each menu item it toggles: fSaveItem, fModifyItem, fDeleteItem, the two copy items, fWebPageItem, fSendEmailItem, the fViewMenuItems array, and the Find Next item that GetSearchMenuFindNextItem hands out. MessageReceived inlines most of its actions, and _SelectionChanged flips four or six items by hand. The find dialog's _ShowResult fetches that Find Next item and enables or disables it, then calls GetABList()->HiDideThisRecord on the owner. The edit dialog calls fOwner->RedrawList() and fOwner->EnableFileMenuItems(). Each dialog is its own looper, so all of these calls run on the dialog's thread and touch the owner's views and menus without the owner's lock.

The fix I want is for the dialogs to talk to the window only through messages. Each dialog gets a BMessenger to its owner. The find dialog sends a result message carrying a found flag and, on a hit, the record's serial. The edit dialog sends a redraw request and a book-changed notice. The window handles these on its own thread. I could have the dialogs lock the owner's looper instead, but that blocks one window on another's lock. It is also easy to get wrong when the owner is itself waiting on a dialog. Posting a message costs nothing and keeps ownership clear.

I send a serial rather than an ABookRecord pointer on purpose. By the time the message arrives, the record may already be deleted. So the handler reads the found flag and sets Find Next enabled from it. It then returns early if nothing was found, the serial is 0, or there is no book or list. Only then does it look the record up with FindRecord and highlight it if it still exists.

With the dialogs no longer reaching in, I can collect the menu item pointers into one member object. That object builds the bar, toggles Save and Find Next, enables the file items and menus, and updates items for a given selected record. The window then passes it _SelectedRecord() and stops touching items itself. The view-menu code and the list title buttons read the field items through that object. The window builds a real BMenuBar, so it needs MenuBar.h instead of Menu.h. Most inlined cases in MessageReceived become small private helpers. That is a tidy-up only, and the save-panel cancel logic with fCancelFlag keeps its meaning. EnableFileMenuItems needs an explicit dirty argument. Opening a file passes false, while save-as and the book-changed handler pass fBook != nullptr && fBook->SeeIfDirty(). I should check the window still handles the redraw message the edit dialog now sends.

The same pass lets me drop dead weight: kMakerWebPage, fIsNickNameFile and SetIsNickNameFile, and the separate SortByField wrapper. The about, tech-support and save-panel files include ZIBWindow.h only for message constants, so they can include the constants header directly. I will also make ZIBook's list-end setters private and drop the unused total-count setters. Only the sort's BuildLinkedList should be allowed to relink the chain's ends.

For testing, the find benchmark currently reads the window's Find Next menu item and calls EnableMenus on the window. A synchronous MessageReceived call on the dialog no longer touches the window. So the benchmark should check the dialog's own "SearchAgain_Button" being disabled after a miss. Beyond that, I want to pin down that a result with found false disables Find Next. A hit with a valid serial should enable it and highlight the row. A serial for a deleted record should highlight nothing, and a book-changed notice should enable Save only when the book is dirty.